The credit receipts report form (TFormRelRecCred) exists, but it cannot be opened from the menu because it is not registered among the credit module's forms. Users need to reach it the same way they reach the other credit reports, such as the accounts-receivable and default-statistics forms.

RegistraFormulariosCredit registers each credit form by its class name through RegistraFormulario with a Fabrica for the type. Today the list covers TFormEstatInadimp, TFormClientesABaixar, TFormContasReceber and others, but not TFormRelRecCred. The menu probably looks forms up by that string, so the report stays out of reach. The fix is to include its header and add one registration entry, keyed by the exact class name, following the existing pattern. A separate entry point would not fit how this module wires up forms.

Alongside the registration, the report shows FilPag blank when it is 0, meaning no branch was recorded. This is needed for cases like the renegotiation fixture's zero-value settlement, where the row would otherwise show a misleading "0". A test should open the form by name through the menu registry. It should also check that PreencheRenegociacao's payments show up with the right principal, interest and branch columns.